`mark on` and `mark off` take CRC values, and a CRC can be negative. Today an operand such as `-5` is taken for an option, so the user cannot mark or unmark that page at all. A negative CRC should be read as an operand like any other number, and reported together with the other unknown CRCs. The "marks wants save or load" and "mark wants on or off" errors should also show the bad word correctly when it holds non-ASCII text.

`ParseCommandLine` treats every argument that is at least two characters long and starts with '-' as an option, unless `optionsEnded` is set. That is probably done by "--", which still needs a check. CRCs are `int32_t` and `ParseCrc` presumably accepts a sign, so "-5" is a valid operand, but it never reaches `checkMarkOperands`. I could tell users to put "--" before negative CRCs, but that is a trap few would guess. Treating every unrecognised option as an operand would hide typos. So I narrow the rule: a '-' followed by a digit is a word, not an option. A lone "-" is already an operand, and something like "-x5" stays an option. Before relying on this I need to confirm that no real option starts with a digit. I cast to unsigned char before `std::isdigit`, because in a non-UTF-8 code page the second byte can have its high bit set. This needs `<cctype>`.

While in `checkMarkOperands`, I notice that the two action errors concatenate the raw argument, which is in the console code page. I pass it through `CodePage::current().toUtf8` so the message is UTF-8. The test should run `mark on` with a known CRC plus "12345" and "-5", and expect status 1 and an error containing "the crc 12345, -5;".